The conversion exception class is still called ErroConversao and lives in common/erroconversao.h. Everything around it uses English names, such as DataSetError, DataPacketError and ConnectionError-style types. It should be renamed to ConversionError so the error types read consistently. The code that classifies errors and its tests should keep behaving exactly as before.

In TipoDoErro, an exception falls under TipoErro::Conversao when it is an ErroConversao, a std::range_error, a std::overflow_error or a std::underflow_error. The class itself is a thin std::runtime_error subclass in namespace tcepb that takes a QString message. Its Portuguese name sits awkwardly beside the English-named DataSetError and DataPacketError that are tested just before it. The fix is a plain rename of both the class and its header. I am not adding an alias or a forwarding header, because a leftover old name would keep the inconsistency alive. That means the include and the dynamic_cast here both switch to ConversionError.

The order of the checks matters and stays as it is. ConversionError derives from runtime_error, not logic_error, so it still cannot be caught by the later logic_error branch. Other places need updating too: the file-header comment that names the class in its list of error kinds, the tests' include and their uses of the class, and probably any other code that throws it, which I still need to search for. The tests should go on showing that a ConversionError maps to Conversao and that TraduzErro gives the same message text.